The slot drawing (槽形图) accepts an air gap G that is not smaller than half the stator inner diameter DI1. That geometry cannot exist, but nothing tells the user their input is wrong. The window should refuse such input the way it already refuses an empty or non-numeric box. It should draw no outline and show the note "“气隙G”框的值不小于定子内径的一半". The note explains the boxes, not the slot shape, so it should travel beside the drawing rather than inside it.

Today, choosing SLOTS reads the boxes and builds a calc::SlotDrawing whose `note` field names an empty or non-numeric box. The toolkit's ShowSlotDrawing takes only that drawing. The checks stop at "is it a number". A G of 70 against the example's DI1 probably passes and yields meaningless geometry. I want a range check: G must be smaller than DI1/2. When it fails, the stator outline stays empty and the note names the 气隙G box. At the same time, the note is about user input, not slot shape, so keeping it on SlotDrawing mixes calc results with messages from the input layer. I will pass it as a second argument to ShowSlotDrawing instead. QtToolkit forwards it to SetDrawing, and the view exposes it through note(). FakeToolkit stores it in a new slot_note, and only while the SLOTS window is open, as it already does for the drawing.

The test table keeps three representative cases: an empty box (B01), a non-numeric box (DI1 "abc"), and the new G=70. I drop the BS1 and HR12 entries. Each case reloads kExample, breaks one box and re-chooses SLOTS. The test checks that slot_note contains the expected text and that the stator outline is empty. The shown count for Window::SLOTS should then equal the number of cases, 3. The Qt test must read the note from view()->note(), and the clean-input test expects an empty slot_note. Every other ShowSlotDrawing caller and override still needs a look.